Two test files each define their own copies of the same Zelk sample programs: Kreis, Wand and the Werkzeug unit. The copies can drift apart, and every new test suite would have to paste them again. The shared samples should be defined once and used by both suites, with no change to any test's behaviour.

This GUI test file defines Kreis, a program that turns on the spot with DREHE_LINKS until it is stopped so the square stays empty. It also defines Wand, which steps VOR while VORNE_FREI holds and then takes one more VOR, and Werkzeug, a unit that exports Zweimal. The other test file holds the same three strings, character for character but in a different order. Other programs stay where they are: Lauf here, Tief and Leer there, and MitWerkzeug, which both files define, in each. I move the three shared literals into one header, SamplePrograms.h, and include it in both files.

Keeping the names Kreis, Wand and Werkzeug means no call site has to change. I have to check that the header lives in a place both test targets can include from. The definitions there need internal linkage, or must be inline, so the two translation units do not clash if they are ever linked together. I also need to make sure no leftover local definition with the same name causes a redefinition error. Every existing test should pass unchanged, since the program text is identical.